The main window class holds the still-picture box, the animated-GIF view and the web browser view as three separate members. It also carries its own functions for switching between them, for placing a picture, and for stopping GIF autostart. The header is crowded as a result, and every caller reaches into the window to juggle three widgets. These views should be grouped as one unit that owns the three widgets and the switching between them, with only one view visible at a time. Show_Picture and the rest of the behaviour must stay as they are.

Today FormPicture owns fotoBrowser, ucGifView1 and webvis directly. createControls builds them, hiding the GIF and web views. The class also declares Show_Image_View, Show_AniGif_View, Show_Web_View and Disable_AniGif_AutoStart, plus the Show_Picture steps placeAtNaturalSize, placeFullScreen, placeCapturedPage and showAnimationFrameFile. These belong together because they decide which of the three views is shown and where, but they sit next to a lot of unrelated setup and download state. I want one PictureViews object, held as `views`, that owns the three widgets and their show/hide operations. The window keeps only Show_Picture as its entry point, plus showSetupButtonLook, which touches the status bar rather than the views.

I'll keep the widget names fotoBrowser, ucGifView1 and webvis as members of PictureViews rather than hiding them behind accessors. Callers still need them directly: the exit sequence clears fotoBrowser's picture, the web capture navigates and moves webvis, and the DownloadComplete signal connects to webvis. Keeping the names turns each caller into a plain f.views->X rewrite. btSetup_Click currently sets the GIF delay to 2 by hand. It should call views->Disable_AniGif_AutoStart instead and keep hiding ucGifView1. Capture_WebPage switches to views->Show_Web_View and then views->Show_Image_View. The header forward-declares PictureViews, and the WebBrowser and ucGifView declarations go away. Each source file that touches the views must include PictureViews.h.

The view tests should pin down that nothing moves. In full screen the still picture stretches into 320, 0, 14720, 11040. At natural size it is centred and unstretched. A captured page covers 0, 0, 15360, 11520 in both modes. An animation takes the still picture's rectangle. After a still picture, exactly fotoBrowser is visible.